The test of the moon-zodiac browser window carries its own plumbing: a small HTTP proxy that stands in for the maker's site, and a timer that catches and rejects any dialog the page opens. Other UI tests solve the same problems in their own ways, each with its own include list and namespace setup. This copying makes the tests harder to read and lets them drift apart. The browser test should use the same shared test support as the other UI tests, say only what is particular to this window, and check exactly what it checks today.

Today the browser test defines a `Proxy` struct itself. It is a QTcpServer on the loopback interface with one request per connection. It records the paths asked for on `lunomat::kWebHost`, serves `page` for `kZodiacPath`, answers 404 for everything else, and installs itself as the application proxy. It has to exist before the web engine starts, because the engine reads the proxy only once. That is why `proxy()` creates it once and never frees it. The dialog test also builds its own 20 ms QTimer, which rejects any visible top-level QDialog and records its class name. The other UI tests are moving to shared headers: one common UI-test header, and a watcher that records each dialog it sees with its title and buttons. This file is the odd one out.

I will put the proxy in the shared test support as a web proxy that takes the one path it serves. This file then only keeps a `proxy()` that creates it with `kZodiacPath`, and still leaks it on purpose so it lives as long as the engine. The tests still use `proxy().requests` and set the page through it. So the shared type has to keep the same members and the same behaviour: one request per connection, a count per maker path, and a 404 for the rest. I will check the shared version against the removed code before I trust the request-count assertion. I choose this over keeping a private copy because a copy is exactly the drift the task is about.

For the dialogs I use the shared watcher instead of the hand-made timer. The assertion becomes "nothing seen", and the message on failure names the class of the first dialog. That index would be out of range if the list were empty. But gtest only streams the message when the expectation fails, which means the list is non-empty at that point, so this is fine. The print-dialog test in the platform tests already reads title and buttons from the same watcher, so one mechanism serves both.

I replace the anonymous namespace with `lunomat::test`. That lets `Internet_Browser` and `kWebHost` be named without the `lunomat::` prefix or a using-declaration. It also lets me drop the direct includes of QtNetwork, QtTest, QtWidgets and gtest, on the assumption that the shared header brings them in. I still need to check where `kWebHost` comes from once the version header is no longer included here. It probably comes through the proxy header. The catch is linkage: `view`, `open`, `proxy` and `kZodiacPath` move out of the anonymous namespace. `kZodiacPath` is a namespace-scope const, so it stays internal. The functions, however, get external linkage. If another test in the same binary defines an `open` or `view` with the same signature, that breaks the one-definition rule. This needs a look before I decide whether to mark them static.

`kRunningCaption` is used only once, so I write the caption inline in the wait. A few long lines are rewrapped to the project's width. No assertion changes its meaning.

The tests should still pin down the same things. The maker's page is requested exactly once on open and again on refresh. The status text ends with the maker's host. The browser area follows the window's inner size in all three sizes, and all three ways close the window. The page's alert, confirm and prompt are answered without showing and leave the title "danach:false:null". The watcher should see no dialog at all.